The comment in get_verified, where WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT is set, says only that the wait for response headers defaults to 90 seconds. That misleads anyone reading it. Under Wine this timeout has no limit unless set, and the TLS handshake waits under it too. A silent server on 443 can therefore stall a verified GET. The comment should say so, in line with the HTTP transport and its header.

get_verified already sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from timeout_ms. Its comment gives only the Windows default of 90 s, so the reason for the setting looks weaker than it is. The header of the exchange thread wrapper is being revised to say that Wine's WinHTTP waits for the TLS handshake under the response timeout alone, with no limit unless set. The transport's comment gets the same parenthetical. This comment should say the same thing so that nobody drops the call as redundant. The code stays as it is: the option is set with the same value and size, so the fix here is wording only. I keep the phrasing identical to the transport's, apart from the clause about the caller's timeout, which belongs to that file.

For tests, the verified-get case against a silent server is moving from LoopbackServer to a bare listener. That listener takes connections and never reads, which is the real captive-portal shape. The HttpFetch timeout test gains an HTTPS case against that listener. A handshake cut short may surface as either 711 or 712, so the test accepts both statuses and still requires empty text.